In the upgrade menu (menu 10), expanding a row makes the entries below it go missing or lose their labels. Every entry the menu should show must be painted with its label even when one row is expanded, because players need to see and pick all of them.

In paintMenuScreen the item loop runs while k < n and j < length - 2. But k is also the layout element offset: after each item it grows by 1, plus extra[j - kFirstItem] for the first kUpgradeRows rows of kUpgradeMenu. So in menu 10 an expanded row uses up several units of the limit, and the loop stops before it reaches the later items. Yet n is meant as a count of items. The expanded row's option places take extra element slots, and the entries below it still need their own. The comment notes that the touch rows fit all five entries into seven rows.

I keep k as the element offset, since e = first + k still depends on it. I add a separate counter, shown, which goes up by one per item and is compared against n. For other menus extra adds nothing, so shown and k stay equal and nothing changes there. The j < length - 2 bound still applies. In the same change, layoutExpandRow returns 0 for rows past the counted-items table, so empty rows reserve no extra slots. A test should expand a row in menu 10 and check that every following entry is painted with its label.